The first descent in prototype refinement keeps iterating too long before the swap rounds begin. Its last iterations barely move the prototypes and are wasted when a swap would help. It should hand over to the swap rounds sooner, so refinement spends less time on near-flat descent steps.

RefinePrototypes runs a first descent and passes it SlowFall (1e-5) as the fraction of the sum below which one iteration's fall counts as slow. When the descent slows, it stops, the swap rounds run, and the descent resumes afterwards. With n < 2 the threshold is 0.0, so the descent never hands over early there. The surrounding comment already says those tail iterations are wasted when a swap helps. A 1e-5 fall is a very flat point, so the first descent spends many iterations before handing over.

Raising SlowFall itself would probably also change the other places that use it, which I think include the later descent after the swaps. I only want the first descent to be looser, so I am adding a separate FirstSlowFall of 3e-5 and passing it only in this call. The n < 2 case keeps 0.0. A test should check that the first descent's iteration count drops, or that it reports slowed earlier. It should also check that the final sum and settled state stay sound. The early return when the descent neither settles nor slows is unaffected.